The settings screen's quick-jump buttons on compact screens send the target card as a free-form text id. Any text coming back from the view is accepted and scrolled to, and a mistyped id in the code compiles without complaint. The jump targets should be limited to the five known settings cards (Identité, Visuels A4, Ticket, Orientation, Affichage), the same way other closed choices sent from the view are being tightened.

Today `viewSettings` builds the "rubriques" nav from pairs of a label and a literal id such as "param-identite" or "param-ticket". It puts that text into `ScrollToCardMsg`, and `updateSettings` hands `m.cible` directly to `ui::ScrollIntoView`. Because `cible` is a plain string, the message codec cannot tell a real card from noise, and nothing ties these literals to the ids the cards actually carry. I am already replacing similar strings with enums that have `wireTexts` tables: `ConflictChoice`, `TeamField` and `InvitationPart`. Their hand-written `valid()` checks go away because the codec decodes only known texts. I want settings cards on the same footing. I will add a `SettingsCard` enum with Identite, Visuels, Ticket, Orientation and Affichage, plus its `wireTexts` mapping, next to `ScrollToCardMsg`, and make `cible` that type. If that message has its own validity check, it probably goes too.

`ScrollIntoView` still wants a string, so the update converts with `std::string(wireText(m.cible))`, as the exchange screen does for `choix`. The risk is a silent mismatch: if a wire text differs from the card's element id, the click simply does nothing. So the texts must stay exactly "param-identite", "param-visuels", "param-ticket", "param-orientation" and "param-affichage", and the card markup should still be checked for those ids. A test should round-trip each card through the codec, reject an unknown target, and confirm that `ScrollToCardMsg{SettingsCard::Ticket}` yields `ScrollIntoView` for "param-ticket".